The fast-path registry test helper that ages the section's lock file waits until a probe file's change time differs from the lock's last change. Any difference ends the wait, including a stamp that reads earlier. The helper's promise is that later changes stamp a strictly later time, so a backwards stamp can make the test flaky. The wait should last until the probe's stamp is strictly later. The comment should say the same.

The helper `WriteAndAgeTheLock` writes the section, makes an optional earlier change and stops the system's clock. It then touches a probe with `utimensat` in a loop and stats it, stopping once `LastChange(touched)` is no longer equal, field for field, to `LastChange(st)`. The stated goal is that every change from then on stamps a later time. The condition only checks for inequality, though. If the file system's clock is coarse, or the probe picks up a timestamp that is behind the lock's, the loop ends with the probe earlier than the lock. That breaks the promise the callers rely on.

The fix is to loop while the lock's last change is not strictly earlier than the probe's. Equal stamps keep the loop going, earlier stamps keep it going, and only a strictly later stamp ends it. The same ordering rule already appears as a lambda inside `LastChange`, where it serves as the comparator for `std::max`. Rather than writing the seconds-then-nanoseconds rule a second time in the loop, I'll pull it out into a named function, `Earlier`, and use it in both places. That way the comparator and the loop condition can't drift apart. `std::max` takes a plain function as readily as a lambda, so `LastChange` behaves the same.

I'll also reword the comment to "moved past that change" and "from then on", matching the strict condition. If the probe's stamp never moves strictly past the lock's, the loop still spins forever, as the current equality loop can. A useful check is that tests using this helper pass reliably on file systems with coarse timestamps.